The winning move lists kept for the listed seeds, and the reader that turns their text into moves, are private to the won-seed-list test. Another test now needs them: one that starts the real program with a listed deal already in progress and plays its win through the window. Copying the table and the move reader into that test would let the two drift apart. The lists and the reader should be shared by both tests. The won-seed-list test should behave exactly as it does today, still checking that every stored win is listed and wins through the engine.

Right now the won-seed-list test defines everything it needs locally. It has a `Win` struct holding the type, the seed and the move text. It has a `ParseMoves` function that reads words with `istringstream`: "s" becomes the stock click {1, 0, 1}, and a word of the form "from.index>to" becomes a player move, with an `EXPECT_TRUE` on malformed words. It also has a `kWins` array filled by including `seeds/Wins.inc`. `ListedSeedsAreWonThroughTheEngine` loops over that array, checks each seed is listed, deals it, and replays the parsed moves through `gGame->ValidMove`. Nothing outside this test can reach any of it.

The new need comes from the GUI session side. `Session` can now start the program with a deal already saved in the player's prefs, using `WritePlayerWithDealPrefs`, and it can compare the drawn top cards against the engine. A test there will probably want to replay the same stored wins. I could include `Wins.inc` a second time in that test and copy the parser, but then the table would be built twice and the parser would exist in two copies that can diverge. Instead I'll move the record type, the table and the move reader into a shared support header under `qeltest`. The record type becomes `StoredWin`. The table comes back from a function, `StoredWins()`, so there is one definition and no global array whose initialisation order matters. `ParseMoves` keeps its exact rules, including the stock click and the malformed-word expectation, so both callers read moves the same way.

In this file the test then loops over `qeltest::StoredWins()` and calls `qeltest::ParseMoves`. The `<sstream>` include is no longer used here, so it goes. While I'm in this file, I'll also brace the single-statement `if (c.readable) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else, behind a blocker that keeps an unbraced outer `if` from drawing dangling-else warnings.

The shared support files need a build entry so that both test binaries link them. That still needs a look. The existing engine test should keep pinning the behaviour down: every stored win is found in its type's list, and every parsed move is valid and ends in a won deal. Because the parsing rules don't change, the test should pass unchanged. That is the check that nothing was lost in the move.